Table cells can only show counts and percents. Users want a statistic of a numeric field in a cell, written like "mean(AGE)", with a heading like "Mean of Age". A misspelt field should be refused with a clear status-line reason. Ordinary text such as "Mean (all ages)" must still go into the cell untouched.

The table runner knows counts and percents. Its cell decider walks dimensions by order, and its masks come from a leaf or a default. I am adding a Statistic kind: mean, sum, min, max and n. Such a leaf decides every cell it stands in, since a cell holds one at most. Its default mask follows the field's decimals; a mean gets at least one decimal and n gets none. Its heading is the statistic name plus " of " and the label or name. Statistic cells skip the item-foreseeing path. They are computed through a new batched stats query in the dat layer, which takes a value per record, lets NaN leave a record out, and applies the chosen weight.

The parser now accepts statistic calls. A bad field inside one must give a located error, not a silent fallback to plain text. In the status-line test I pin two cases. "mean(AGEE)" must say "Not a table: mean(AGEE): AGEE is not a field (character 10 of \"mean(AGEE)\")." "Mean (all ages)" must give an empty status, so plain-text cells are not mistaken for formulas.